The stage tests have no shared way to make an unkeyed test tone. Each one builds its own sine sample by sample, which repeats code and lets the tests drift apart. The shared CW test header should provide a single steady tone with a given rate, frequency, amplitude, length and starting phase, so all stage tests use one signal.

Today this test header offers keyed signals through cwTestSignal, which passes transmissions through cwgen::keyTransmissions, and seeded random beacon frames. It has nothing for a plain carrier. Stage tests that need a steady sine probably write their own loop each time. The other test file changed with this one now also covers what counts as a frame, so more tests will want a bare tone to compare against or to build from. I'll add an inline steadyTone(rate, hz, amplitude, count, phase = 0.0). It computes amplitude * sin(2π·hz·n/rate + phase) in double precision and casts to float only at the end. That keeps the phase accurate over long buffers. I need to include <numbers> for std::numbers::pi.

I am not using the cwgen keying path. Keying shapes the edges, and these tests want a tone with no shaping at all. A count of zero should return an empty vector. The optional phase lets a test start the tone off zero. A test should check that the first sample equals amplitude·sin(phase) and that the period matches rate/hz.